The free-cash sales report LAPFRCHS is declared in the `documents` namespace, alongside the document-entry code, even though it is a sales report. It should live with the other sales reports under `reports::sales`. That puts reporting code where maintainers expect it and keeps `documents` limited to document handling. The report's behaviour should not change.

Right now LAPFRCHS and its helper freecash_sums sit inside `namespace documents`. Because of that they reach kFreeCash, freech1_layout and freech2_layout without qualification. They already name reports::Prefix explicitly, so the report is mostly reporting logic that happens to be in the wrong namespace. I'm moving the whole body into `reports::sales`. The anonymous namespace holding the helper goes along with it. Once the code is out of `documents`, the unqualified document names stop resolving, so I qualify kFreeCash and both layout functions as documents::.

The other option is a using-declaration or using-directive for documents. I prefer explicit qualification because it makes the dependency on document definitions visible and keeps the new namespace from pulling in unrelated names. The filtering, summing and table opening stay exactly as they are.

Callers outside this file still need a look. That probably means a header declaration of LAPFRCHS and any menu or dispatch table that refers to documents::LAPFRCHS. Those must switch to reports::sales::LAPFRCHS, or the build will fail with unresolved references. A test should check that the report still builds and links, and that it gives the same per-relasi sums for a fixed date range.